Opening a parallel port with a name that is not a parallel device, or with a device that is not present, currently creates an empty file of that name on disk. Opening should instead fail and leave nothing behind. Writing to a parallel port should also follow the ports' new rule that the data buffer stays with the caller.

Today CPortParallel::OpenPort calls CreateFileW with OPEN_ALWAYS, so any name is accepted. A misspelled port name, or a path, silently creates a file. A device that does not exist can likewise end up as a regular file. Output then goes into that file, and open still reports success. A parallel port is always a device, so I switch to OPEN_EXISTING. Before calling CreateFileW I also reject names that IsParallelDeviceName does not accept, returning 0 as the other failures do. OPEN_EXISTING alone would stop the file creation, but it would still let an existing ordinary file be opened as if it were a port, so the name check is still needed. CPortFile keeps its own open behaviour.

Separately, CPort::WriteToPort now takes a const std::uint8_t* that stays the caller's, and SyncWrite no longer releases the buffer. The parallel override has to match that signature, but its body stays a plain call to SyncWrite. Tests should check that OpenPort with a non-device name or an absent device returns 0 and creates no file, and that writes leave the caller's buffer untouched.